The test helpers for logging call POSIX-only functions, `::setenv` and `::timegm`. Because of this, the test suite does not build with Windows C libraries. The tests need to build and run the same way on Windows. The log tests should still run in UTC and still build the same expected timestamps.

This header gives the log tests a fake environment, plus two helpers. `UseUtc` sets TZ to UTC through `::setenv` and then calls `::tzset`. `At` fills a `std::tm` and turns it into a time point with `::timegm`. Neither `setenv` nor `timegm` exists in the Windows C runtime, so any test that includes this header fails to build there. Other test files have the same problem with `setenv`, `unsetenv` and `getpid`. So instead of adding `#ifdef` blocks in each file, I'll route all of them through a shared `common/TestEnv.h` that hides the platform differences.

Here that means calling `SetEnv("TZ", "UTC")` and `UtcTime(&t)` instead. `SetEnv` has no overwrite flag, so its wrapper probably needs to always overwrite, to match the old third argument of 1. `::tzset` stays; I still need to check that it resolves on Windows. A test should show that `At` still yields the same instant for a known UTC date, with the milliseconds added.